Other code that needs a pass step's number hard-codes it. One example is the explained-values table, which says HP comes from step 7 and damage from step 18. If the steps are ever reordered, those numbers silently point at the wrong operation. Step numbers should be derivable from the operation's name at compile time, and be checked against the actual step table.

Today the header only declares kPassStepCount and a runtime pass_step_operation(step) that maps a number to its operation name. The names live in the kPassSteps table inside the implementation file, so no other code can look a step up by name in a constant expression. That is why the explained table carries bare literals like 7, 18 and 22. Instead I'll put the ordered list of names in the header as a constexpr array. Beside it goes a constexpr lookup that returns the 1-based step number, or 0 when the name is missing.

Calc_castOn runs twice, at steps 19 and 21, so the lookup takes an nth occurrence, counted down as matches are found. A mismatch in spelling gives 0, which a test or static_assert should catch. Now the header array and kPassSteps could drift apart. So the implementation file gets a static_assert that compares each kPassSteps operation string with the header's name in order. Tests should pin pass_step("Calc_HP") to 7, the second Calc_castOn to 21, and an unknown name to 0.